Every host of the edit control now receives strings in the exact round-trip form of the code page, even hosts that expect ordinary UTF-16. That form keeps stray lead bytes and non-characters intact, but hosts that never asked for it can get unexpected text. Plain UTF-16 should be the default, and exact strings should be used only for a host that opts in. The chosen form should apply consistently to properties, methods and events.

Today BSTRToAnsi always goes through UTF16ToCP932Exact, and AnsiToBSTR always goes through CP932ToUTF16Exact. So every string that crosses the automation boundary is in the exact form. The property code also uses a separate path: the char and string properties and the face name go out through SetBstr with BstrFromCP932. The property page reads with CP932FromBstr and writes with BstrFromCP932. So the rule is not one rule for everyone. It is split between code paths, and no host can choose its form.

I'll give both conversion helpers a form argument with plain and exact values. The edit control keeps a per-host setting, plain by default, with FromHost, ToHost and ToHostBstr wrappers. It is exposed as the DISPID_EDIT_EXACTSTRINGS property. Getters and the Narrow path in CEditObject take the setting. The property page asks the edit control for the property, and if the query fails it falls back to plain. Methods and events probably still need a look so they route through the same setting. Tests should check three things. First, a stray lead byte round-trips only in exact mode. Second, plain mode matches the ordinary code-page conversion. Third, an empty char property comes back as an empty string.